Ticker feeds are stuck at whatever text was captured when the show was deployed, and a display that stays online never brings that text up to date. Deploys should fetch each ticker's feed fresh, and a playing display should fetch it again while it has a connection, falling back to the bundled text and then the typed text. The deploy checks for live components already warn in those terms, so they need to behave and read exactly as before, only tidied to the project's line wrapping so the file matches the code around the new feed work.

In checkLiveComponent, a countdown gets one of two warnings. It gets "countdown-date" when countdownTarget cannot read a date. It gets "countdown-passed" when the target is at or before options.now. A ticker with an empty trimmed feed address probably returns early. Otherwise the ticker gets "ticker-feed-address" when the QUrl is invalid or its lower-cased scheme is neither https nor http. Failing that, it gets "ticker-feed-old" when the screen has a schedule with a from date and the seconds from now to midnight of that date are more than secondsPerDay. Each warning carries the component pointer so the editor can point at it.

The wider work makes displays refetch feeds while they play, and makes deploys fetch a snapshot first. I reread the ticker-feed-old message against that. It says the feed shows as fetched at deploy time "until the display fetches it again", and it advises deploying nearer the day or keeping the display online. Those sentences become literally true once the player refetches, so neither the wording nor the condition needs to move. An offline display still shows the bundled snapshot, and a screen first due more than a day after deploy still risks old news. The comment above that branch makes the same point and stays correct.

I am tempted to soften or drop the stale-feed warning now that online displays refresh. The check cannot know whether a given display will be online, though, and the warning already names both remedies. Keeping it is the honest choice. Loosening the address check is not wanted either. The renderer now keys fetched texts by the trimmed feed address, and a non-web address will never be fetched. Warning that such a ticker shows its typed text still matches what happens.

What I am actually changing is layout. The long condition on address validity and scheme runs past the line limit, so I break it after the `||`. The found.warning calls hang their arguments off the opening parenthesis, which pushes the translated strings far right. I put each argument on its own line under a fixed indent instead, with the `.arg` chains indented beneath their tr calls. The string literals stay split at the same words, so translators see identical source text and the catalogue needs no update.

The edge cases are unchanged because the logic is. A target exactly equal to now still counts as passed. A schedule starting exactly one day away still does not warn, since the comparison is strictly greater. The from date is read at midnight local time. Upper-case schemes still pass because the scheme is lowered first. I should still look at how deploy reports unreachable feeds. There the ticker falls back to its typed text, which lines up with what these warnings tell the user.

The tests for this check should pin the four warning ids and their exact message texts. They should cover a passed countdown at the boundary, an unreadable date, an ftp or malformed feed, and a screen scheduled just over and exactly one day ahead. If those pass unchanged, the reflow has altered nothing a user or translator can see.